Two places build pen-colour swatch items with nearly identical code: the pen tool colour palette controller and the player's top action bar. Each copy creates the item, stores the colour in its metadata, sets up the swatch, sizes it and marks the current selection. Only a few numbers differ: the border width, the dot size and the item height. The copies can drift apart, so a fix to one can miss the other. Both palettes should keep looking and behaving exactly as they do today.

Today `getPenToolColorPalleteItemForColor` in the controller builds a `PlayerActionBarItem` with a clear background and a metadata dictionary that holds the colour under `penColorMetaDataKey`. It adds a `SwatchToolView` whose dot is filled with `chrome::colorFromHex(color)`, with a 1.0 border, a dot height of 26 on pad and 27 elsewhere, and the accessibility identifier "penTool_" plus the colour. It pins the swatch to the item's edges and sets the item height to 64 on pad and 50 elsewhere. If the colour exactly equals `m_selectedPenColor`, it marks the item selected and calls `setRingColor`. `PlayerActionTopBar` repeats the same steps with a 1.2 border, dot 26/18, item height 64/18, an extra `PlayerItemPenColorSwatch` tag, and a selection colour taken from the theme.

I want one shared `makePenColorSwatchItem`. It takes the colour, a small parameter set (metadata key, border width, dot height, item height), the selected flag and the ring colour. Each caller keeps its own numbers and its own rule for choosing the selection colour. The top bar sets its tag after the call. I prefer this to a base class or a config object owned by each view, because the copies differ only in plain values.

One difference needs care. The controller marks the selection through `setRingColor`, while the top bar sets the border colour on `borderView()->layer()` directly. I still need to check that whatever the helper uses gives the same result for the top bar. A test should check, for both callers, the metadata key and value, the accessibility identifier, the border width and the heights. It should also check that only an exact text match selects a swatch, so "#ff0000" does not match "#FF0000". Finally, colour text that is not valid hex should still produce an item, with its dot left unfilled.